The configuration file reader parses 32-bit numbers with its own hand-written rules: an optional sign, then decimal digits or "$", "0x" or "0X" followed by hex digits. The edit fields where users type the same values have their own number reader. Two grammars can drift apart, so a value typed into a field might be refused in the file, or the reverse. I want the file to accept exactly the numbers the edit fields accept, with the same range limits. Users should need to learn only one notation.

Today `CtiCislo` parses a number on its own. It strips an optional '-' or '+', picks base 16 after '$', "0x" or "0X" and base 10 otherwise, and reads the rest with `std::from_chars` into a 64-bit value. It then refuses anything past 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF for positive decimal. A negative hex value wraps through unsigned negation. This duplicates what the edit fields already do through `TextNaCislo` in Prevod.h, and nothing keeps the two in step.

I'll make `CtiCislo` a thin wrapper. It turns the trimmed `string_view` into a `QString` with `fromLatin1` and returns whatever `TextNaCislo` gives. Keeping the wrapper means the callers in the INI reader stay untouched. `fromLatin1` maps every byte to a character, so a stray non-ASCII byte still reaches the field parser, which should refuse it. Whitespace is not my concern here, because the INI parser has already trimmed the value; I'll note that in the comment. Once this is done, `<charconv>` is no longer used in this file and I'll drop the include.

I still need to look at `TextNaCislo` itself: its prefixes, its sign handling, and its limits, especially whether hex up to 0xFFFFFFFF comes back as a negative `int32_t` the way the old code returned it. If it differs, the file format changes, and existing files may read differently. A test should feed the same strings to both paths and expect equal results. The strings should cover plain decimal, signed values, "$", "0x" and "0X" forms, the extremes 2147483647, -2147483648 and 0xFFFFFFFF, one step past each, an empty value, and trailing junk.